The FLI and FLC delta decoders work out which lines and columns each delta wrote and report that area to the frame target. The chunk dispatcher also marks the whole image as changed for palettes and for cut-short deltas. All of this adds per-line work and extra branches to the hottest decode loops, and extra parameters to every delta entry point. It also carries its own edge cases. The frame decoder should only decode pixels and palettes and report whether each chunk was complete. It should no longer track or report a changed region.

Right now the band and line loops do extra work for a caller's `ChangedArea`. `DecodeBand` in the FLI decoder and the templated `Decode` for FLC each build a `WrittenLines`. For every line they peek at the first skip byte with `in.Here()[0]` and pass `offset` by reference into `DecodeLine`/`DecodeLinePackets` so they can read back where the last packet ended. They record that in `WrittenLines::Add` and hand it over with `AddTo` at the end. The FLC last-pixel opcode records its own single-pixel span. `DecodeChunk` then sets `complete`/`covers`, adds `ChangedArea::Whole` for colour chunks and for any delta that returned false, and `DecodeFrame` clears `target.changed` first. That is a lot of machinery in tight loops for a region I no longer want the decoder to report.

I considered keeping the tracking and only tightening it, but the guessing itself is the problem. A skip that runs past the end of a line turns into whole lines. A clipped delta may have written past what it counted, so it falls back to the whole image. I'd rather drop the concept from the decoder completely. So `WrittenLines` goes from the shared header, along with its `changed_area.h` include. The `ChangedArea*` parameter comes off `DecodeDeltaFli` and `DecodeDeltaFlc`, and `DecodeBand` folds back into `DecodeDeltaFli`. Since nobody reads the end offset back any more, the line functions can take `offset` by value. The roomy path in `DecodeLine` and in the `FourByteMoves` specialisation still advances its local copy and passes it on to the checked loop, so the checked fallback still starts where the fast loop stopped.

`DecodeChunk` becomes a plain dispatch that returns each decoder's result. The colour case still calls `events.ApplyPalette()` before returning whether the palette decoded cleanly. Anything else that reads `target.changed`, or that got `ChangedArea` through this header, probably needs a look, along with the `FrameTarget` field itself.

Tests should pin down that the decoded pixels are byte-for-byte the same for FLI and FLC deltas. That includes lines whose skips run past the row end, the FLC last-pixel opcode, skipped lines, and data that is cut short. The return values must not change: false when the data runs out, a line lies outside the image or a packet was clipped, true otherwise. A colour chunk must still trigger exactly one palette application.